In the payments tab, the date-box calendar popup closes and fills the box as soon as an arrow key is pressed, because each key move picks the new day at once. A keyboard user cannot walk to a day more than one step away. Arrow keys and Page Up/Down should only move through the calendar, and Enter or a click should pick the day.

Today the tab connects QCalendarWidget::selectionChanged to calendarDatePicked, alongside clicked and activated. Every change of selection counts as a pick, and that includes arrow keys, Page Up/Down and, probably, a change of month or year in the navigation bar at the top. So the first Right arrow closes the popup and writes the next day into the box. The simplest fix is to drop the selectionChanged connection and rely on clicked and activated alone. A click on the day that is already selected still fires clicked, and Enter still fires activated, so picking the current day keeps working. Filtering selectionChanged by its source would be fragile, and it is not needed.

The test should open the popup on 2026-11-05 and press Right, Down and Page Down. It should then check that the calendar is still visible and that the box still reads 2026-11-05. After that, Return should close the popup and put 2026-12-13 in the box. That date shows that all three moves added up before the pick. The test comment and the constructor comment need rewording to match the new behaviour.